The adapter controller is welded to the adapter tree widget. It takes the tree by reference, keeps the operation node as a pointer to a tree item, drives the Listen, Configuration and Bill Periods actions itself, and each tree item owns a copy of its adapter record. As a result, the adapter logic cannot be exercised or reused without a widget, and the state of which adapter an operation works on lives inside the UI. The controller should own the adapter records and its action state. The tree should only display them, and binding the main window's actions should sit outside the controller.

Today this header declares three things together. The first is `ZEMAdapterItem`, which stores its own `ZEMTreeNode` and exposes it mutably. The second is `TZEMAdapterTree`, with `RebuildAdapters` creating items from copies of the records. The third is `ZEMAdapterController`, which holds a `TZEMAdapterTree &`, a `ZEMAdapterItem *operationItem_`, the three action pointers, the retry timer and the two request channels. `OperationNode()` hands out `&operationItem_->Node()`, so the record an operation edits is the one inside a widget item. A new list therefore has to re-find that item by alias. Testing the controller means building a real tree and reading items back.

I want the dependency to run the other way. The controller moves to its own header and keeps the adapter records itself. It talks to a small view interface that the tree implements: `ShowAdapters`, `SelectedAlias`, `SelectAlias`, `ShowActiveAlias` and `RedrawAdapters`. `ShowActiveAlias` just forwards to the existing `SetActiveAlias`. The items stop owning records and hold a `const ZEMTreeNode *` instead. The picture logic in `data()` still reads the node each time, so the records the controller updates show through on a redraw. The root's record has no controller owner, so the tree keeps it in a `rootNode_` member initialised from `ZEMTreeNode::Root()`. That member is declared ahead of `root_`. I could have kept the items owning copies and had the controller search them by alias. But that keeps the operation node tied to widget lifetime, which is exactly the coupling I want gone.

The price is lifetime. An item now points into whatever container holds the records, so that storage must not move while the items show it. The controller has to keep its vector alive and stable between `ShowAdapters` calls. Moving the vector is fine because a move keeps the elements where they are. A copy, a reallocating push, or clearing the vector before the tree is rebuilt would leave dangling items. The benchmark that fills the tree has to follow the same rule: show the fresh vector, then move it into a vector that outlives the items. `Node()` also becomes const-only, so any code that edited a record through the item now has to go through the controller. I still need to check every caller of the old mutable accessor.

Action handling leaves the controller too. A free `AttachAdapterActions(controller, tree, listen, config, billPeriods)` replaces `AttachActions`. It makes the actions' enabling follow the controller's state and feeds the tree's selection to the controller. It also wires Listen to the controller's Listen and help-page command 2 to Configuration. Any of the actions may be null. The controller itself should expose its action state and signal only when that state really changes. Otherwise every selection change or repeated `UpdateActions` would churn the actions. `AdapterRetryDelayMs` and the retry fields belong with the controller, so they leave this header. The tree header then needs only the controller's header, not the list and operations headers.

Elsewhere, the configuration dialog's header probably pulls the bill-period hook from the new flow header rather than the operations and config-exchange headers, and its comment should say "adapter flow". The main window has to call the free binder and connect Get adapters list, Configuration and Bill Periods itself. Anything that used `OperationItem()` switches to `OperationNode()`.

Tests should pin the new contracts. Selecting "eth0" emits exactly one `ActionsChanged` and turns on `Actions().configEnabled`, with Configuration enabled and Listen and Bill Periods not. A following `UpdateActions()` emits nothing more. After a new list that keeps "dmz", `OperationNode()` must be the very node the tree item for "dmz" points to, and the one the controller's own lookup returns. When the alias disappears, the operation node is null and a set-active request sends nothing.